When a test or tool launches a child program and it fails to start, we only get a bare "not started" result. Nothing records why. Under load, Wine has sometimes failed to start a program that would have started fine on a second try, and those failures turn into spurious test breakages. Launching should be resilient to these one-off failures. When a program really cannot be started, the reason, meaning the Windows error code, should be printed and should also be available to callers of the run helper so they can report it.

Today both Run and Process::Start build a mutable, NUL-terminated copy of the command line and call CreateProcessA once. Run turns the boolean into result.Started, and Process::Start returns it directly. When the call fails, GetLastError is never read. Under Wine a start failure is sometimes transient, so a single attempt is fragile, and when the failure is real we have nothing to diagnose it with.

I will move the launch into one static helper, StartProcess, that both call sites share. It tries CreateProcessA up to three times and sleeps 500 ms after each failure. Each failure is printed to stderr with the attempt number, the command line and the error code. The helper returns 0 on success, otherwise the last error. If that error somehow reads as zero, it returns ERROR_GEN_FAILURE instead, so that "0 means started" stays true. The buffer is rebuilt on every attempt, because CreateProcessA may write into the command line. STARTUPINFOA is passed by reference, so Run's redirected stdout and stderr handles and the inherit flag (writeEnd != nullptr) stay exactly as they are. Process::Start keeps passing FALSE for inheritance. Sharing one helper avoids duplicating the retry loop, which the two near-identical copies would otherwise invite. The 500 ms sleep also runs after the final attempt. That is harmless, but it adds a little delay on a real failure.

RunResult gains a StartError field in the header, and Run fills it. Started is then derived from it. Run still closes writeEnd after the attempt, whatever the outcome. Callers that print start failures could probably show StartError now, but that needs a look. A test should launch a nonexistent program. It should check that Started is false, that StartError is nonzero (likely ERROR_FILE_NOT_FOUND), and that a valid program still starts and captures output.